Moving parts is slower than it should be. Profiling shows that the step that refreshes a part's image box, which runs on every move, costs roughly a tenth of each bounds update in call overhead alone. Moves should get cheaper without changing what the image box contains.

ImageBoxFrom is a small helper in an anonymous namespace. It takes the world, the part, a haveBox flag and the current frame's box, looks up the part's PartTypeRecord and BoundsRule, and then switches on rule.image to update the image box. UpdateBounds calls it for every move of a part. Profiling puts the call at about a tenth of the update, so the compiler is evidently emitting a real call even though the function has internal linkage. That is probably because the switch makes the body large enough to fail its inlining heuristics.

I don't want to fold the body into UpdateBounds by hand, because keeping the helper separate keeps the rule dispatch readable. Plain `inline` is only a hint and may not change the decision. I'll mark it `[[gnu::always_inline]] inline` and explain why in the comment. This attribute only works on GCC and Clang, so other compilers will probably ignore it or warn, which still needs a check. Behaviour stays the same. Existing tests on image boxes, including the no-box case where haveBox is false, should pass unchanged. The speedup itself shows up in profiling, not in unit tests.